The animated join still keeps each input's current frame and its background colour as Qt image and colour objects. The rest of the join's picture code is moving to the project's own picture type and plain ARGB values. Until this job follows, it has to convert at every boundary with the drawing helpers and the canvas, or keep two representations alive. It also inherits QImage's habit of signalling a failed allocation with a null image. The animated job should hold, reduce and draw its frames in the same form as the rest of the join. Its output should stay the same, and the background should stay opaque.

Today each `Input` holds its displayed frame as a `QImage picture`. `AnimatedJob` stores `background_` as a `const QColor` built with `QColor::fromRgb(options_.background)`, and hands it both to `canvas_` and to `BlankPicture`. `InputOf` and `Show` read frames through `ReadBitmap` into a `QImage full`, then draw them with `DrawStretched` onto a blank picture of the input's size. `ForgetFrames` and `Show` release a frame by assigning an empty `QImage()`. The shared picture header is switching `BlankPicture`, `DrawStretched`, `Canvas` and the rest to `Picture` and `Argb`, so this file no longer compiles as it stands and has to follow.

The core of the work is the background. `QColor::fromRgb` of a QRgb drops the alpha and gives an opaque colour. To keep that, I build `background_` as an `Argb` equal to `options_.background | 0xff000000u`, the same form the arranged job already uses for its opaque case. The new `Canvas` constructor also ORs in full alpha, so passing the value twice does no harm. I could make `background_` a plain integer and convert at each call. A named `Argb` member, though, matches the new signatures of `BlankPicture` and the `Canvas` constructor directly and says what the value is.

The rest is mostly a change of type. `input.picture`, both `full` locals and the release assignments become `Picture` and `Picture()`. `width()`, `height()` and `size()` are still called on what `ReadBitmap` returns, so I need to confirm that `Picture` offers them under those names. In `Show` I keep the explicit release before reassigning, so the old frame's storage is freed before the new blank one is allocated. With large inputs that ordering probably matters more than ever, since an allocation failure now surfaces as an exception rather than a null image. The header-source and arranged-join code move to the same types, and `LaterFrameColours` returns a null `Picture` instead of a null `QImage`.

A test should pin down that the animated join's output pixels are unchanged for a given background, including one passed with a zero or partial alpha byte, which must still come out opaque. It should also check that a reduced still picture and a multi-frame GIF fit the same places as before. And it should check that forgetting frames leaves an input re-showable from scratch, with `shown` reset to -1.